When the user edits one field in the options pane and moves to another partner, the store also rewrites fields that were never touched, and can change them. A very long company value, notes with CR LF, a lone CR or a line separator, and a password or ID with blanks around them should all come back byte for byte. Custom fields left alone should not be written at all. The "already assigned!" mark should not push the form's columns out of line or be cut off. After a restore, the restored notice and the duplicate-ID question should appear one at a time.

Today every store of the pane writes all eight custom fields, each into its own row, whether the user touched them or not. The existing test pins that count at 8 even on the Notes page, where no custom field is edited. The store probably also takes every other field from what its widget holds. For anything the widget cannot hold exactly, that read-back differs from the database. A line edit holds 32,767 characters, so a company of about a million is cut short. The notes editor shows CR LF, a lone CR and U+2028 each as a line break and hands back plain newlines. A password or partner ID with blanks around them is probably trimmed. So editing the name quietly rewrites the company, the notes and the credentials that another program wrote.

The fix I want is that a field the user did not edit is written exactly as it was read, or not written at all. I could instead compare each widget's text with the loaded value and write only where they differ. That fails in the very cases that matter: a truncated company or normalised notes always differ from what was read, so they would still be written back. Deciding on whether the user edited the field avoids that. A field the user did edit is stored as shown, so edited notes legitimately become "first\nsecond\nthird\nfourth fifth". Custom fields then get rows only when edited, which is why the count on the Notes page drops to 0 while the other pages keep 8.

The new data-driven test edits one of three fields: the name, custom field 5, or the notes. Before any of that, it seeds alice with the awkward values through the object layer. It checks that the pane cannot refresh while dirty and can after moving to bob. Then it reads the database directly. The edited field carries the edit. The company matches in size and content. The notes are unchanged unless edited. The decrypted password is still " pass word ", and the address is still " 111 111 111 ". Comparing the company with QVERIFY rather than QCOMPARE keeps a million-character failure message out of the log.

The duplicate mark is a layout problem. When the ID is taken, the label beside the ID field probably widens that row, shifting the first box's field column away from the second box's, or the label gets squeezed and wraps out of view. The test records the x position, mapped into the form, of the name, ID, quality, FF1 and FF8 fields. All of them must share one column before the duplicate. They must reach the same positions again after typing 222, with QTRY to let the layout settle. The mark must fit its height at its width and sit right of the ID field. Leaving the partner must still ask about "222 is already assigned" and, on Discard, keep alice's address 111.

In the restore flow, the pane's duplicate question currently can stack on top of the "has been restored" box. I want the restored box to stay up while the tree's new selection is still pending on the selectionTimer. The pane's box should come only once that box is gone. The test waits inside the restored box for the timer to fire, within selectionTimeout, before clicking OK. Inside the duplicate box it asserts that the restored box is no longer visible.

Alongside the new tests, the existing everyEditReachesTheDatabaseOnce expectation and its comment have to change to the per-page count. The production side needs a per-field edited state that the load resets and the store consults.